When two desks work on the same register, this window misbehaves. A save over a person someone else has just changed only shows a raw error, with no way to keep either version or to go on editing. A delete can remove a person who was changed at another desk without anyone seeing the new data. Countries and cities renamed or added elsewhere never appear in the lookup boxes. A save that succeeds but is followed by a failed reload reads like a failed save. Each of these should behave sensibly, and tests should pin that down.

Today the post-error handler aborts the post and shows E.Message(), whatever the error is. A concurrent change therefore gives the person a technical message and nothing to choose. The country and city tables are opened once, in the form's constructor, so their contents never change after that. RunSearch shows the bare exception text when opening fails. ADOQuery1AfterPost runs the search and then calls Locate without checking anything, so a failure in the search after a save looks like the save itself went wrong, and the Locate then works on a closed list.

The behaviour I want is this. A conflicting save asks one question that shows both surnames exactly, and offers three answers. Alt+U takes the register's version. Alt+Z keeps mine and writes it over theirs. Escape leaves the edit open. Keeping mine has to be checked again against what the question showed, so a third change made while the question is open leads to a second question and does not overwrite silently. A delete of a person changed elsewhere must refuse, say so, and show the row as it is now. After that, a second delete should go through. The lookups should refresh after F5, after a save, and, on a file register, after any search. On a server the change can't be detected cheaply, so there I rely on F5 and the save path. When the search after a save fails, the message says the person was saved but the list couldn't be read again, and no second box follows.

The tests need the box watcher to do more than click a fixed button. It needs a queue of key combinations to press, one per box. It also needs a hook that runs just before a box is answered, so I can change the register while the question is still on screen. With that, one data-driven test covers all three answers, plus the case where the surname changes again. In that case the hook rewrites the surname to Kovačević when the first box appears. Pressing Alt+Z then meets a second question, and Escape leaves Kovačević stored, Babić in the box, and the dataset in dsEdit. For the single-answer rows I clear the hook before posting.

For edge cases I add a hostile surname. It has an apostrophe, double quotes and Hebrew letters, and it is padded with 243 alefs. The question must show it verbatim, between isolation marks (U+2068 and U+2069) inside the quotes. Because the apostrophe is doubled for the SQL, I have to undo that replace on the QString before comparing. Every row also checks that the current ID stays 3 and that the first name is still Marko, so no answer can touch fields the person didn't edit.

For the failed search after a save, I need a reload that breaks only after the update. On the server, a statement trigger on podaci renames gradovi. On a file register, a trigger inserts a row whose ID, 3000000000, is probably out of range for the list's 32-bit ID column. The test checks the prefix of the message, that the text does not mention ADOQuery1, and that the new surname really is stored. It then waits briefly to confirm no further box appears.

The delete test answers Yes throughout. It expects two boxes, the question and then the refusal message starting with "Nije obrisano", and checks that the row is still there and that DBEdit1 now shows Žarko. It then deletes again and expects three boxes in total and the row gone.